When the learner's temp folder is full or read-only, startup fails as soon as the screen layout file is written there. The program should still open a working screen and keep the layout in memory. It should tell the learner once that the folder cannot be written, instead of failing.

Today FormCreate removes the old temp form file and then calls saveFormFile, which writes it with writeFileAtomic. If that write throws a FileError because the folder is full or read-only, the exception escapes FormCreate, and the learner gets no screen at all. The layout is only scratch state, so losing the file should not cost the window. I split the work: formFileBytes builds the bytes, and I write them myself inside a try. On success I clear st.heldFormFile. On failure I keep the bytes in st.heldFormFile and call st.reportTempFolderUnwritable(e), which only speaks the first time it is called.

Simply swallowing the error would leave level windows with nothing to build from. They probably read the temp form file, so they need a look. They should fall back to applyFormBytes with the held bytes when heldFormFile is not empty. ZapisUroven now uses the same once-only report. A test should make the folder read-only and check three things: the form still comes up, heldFormFile holds the bytes, and the report shows exactly once across repeated failing writes.